The AVX-512 horizontal pass reserves memory for its pixel groups as if every output pixel formed its own group carrying the most weight vectors any pixel could need. That worst case runs to many 64-byte vectors per pixel, so wide outputs with many taps ask for far more memory than the real groups use, and can fail for no good reason. The split table's memory also stays allocated through every row of the pass. The pass should need only as much group memory as the actual groups take, should hold the split table no longer than needed, and should produce the same output.

Today `GroupBytes` sizes the split table's scratch up front. It assumes one group per pixel of `plan.output_extent`, each with `2 + 2 * ((taps + 1) / 2)` vectors. `BuildSplitTable` gets that byte count, and `BuildGroups` then carves the `PixelGroup` array and the `__m512i` vectors out of `table.scratch`. Real groups hold up to `kGroupPixels` pixels, so there are usually far fewer of them. A group's vector count is `2 + g.pairs + g.high_pairs`, and a plain group, where no split fits, needs none. The reservation therefore overshoots by a large factor. And because the groups live inside the table's scratch, `ReleaseSplitTable` can only run after all the `GroupPass` calls have finished.

I mean to measure first and then allocate. The grouping logic comes out of `BuildGroups` into a function that returns the group starting at pixel x without placing its vectors, plus a helper that gives its vector count: 0 when `pixels` is 0, the plain case, otherwise `2 + pairs + high_pairs`. A first walk over the pass width counts groups and vectors. One `new (std::nothrow)` block then takes both arrays plus 64 bytes of slack, and I align the base by hand. A second walk recomputes each group, sets `vectors_at`, and fills its index, shift and weight vectors through a separate fill function that reads only `g.x`, not a loop variable. Computing each group twice costs a little, but `GroupAt` is cheap and deterministic, so both walks agree. The other choice, growing a container as I go, would need reallocation and extra alignment handling. I would rather not pull that into a hot kernel file.

Inside the block I put the vectors first, at the aligned base. `vectors * sizeof(__m512i)` is a multiple of 64, so the groups that follow stay aligned too, and the vectors need 64-byte alignment for `_mm512_load_si512` when the pass reads them. `PixelGroups` gets a `block` member so the owner can free it. `BuildGroups` now returns false when the allocation fails. I add `<new>` for `std::nothrow` and `<cstdint>` for `uintptr_t`.

In `HorizontalKernelAvx512`, `BuildSplitTable` is now called with 0 scratch bytes. I still need to check that it accepts zero and does not treat it as an error or a null scratch it later touches. Right after grouping I release the split table, so it is freed on both the success and the failure path. I return false if grouping failed, and `delete[] groups.block` once the passes are done. `GroupBytes` goes away, so I should search for any other callers. It also read `output_extent` while `BuildGroups` walked `pass_width`; the new sizing depends only on `pass_width`, which removes any question of whether the two match.

On edge cases: a `pass_width` of 0 gives no groups, no vectors and a 64-byte allocation, with nothing to fill. A pass made only of plain pixels allocates just the group array. The `+ 63) / 64 * 64` rounding of the group bytes is no longer needed, since nothing follows the groups, but it is harmless.

A test should check that the AVX-512 horizontal output is bit-identical to the scalar or previous path for several widths, tap counts and scale factors. The cases should include widths that are not a multiple of `kGroupPixels` and a mix of plain and split pixels. A wide image with many taps should now succeed where the worst-case sizing was heavy. Running under a sanitizer should show no overread of the block and no leak on either return path.